When a concave or otherwise awkward polygon is split into triangles, the splitting can need points that the file does not have. Those points end up with no position in the object and no UV or colour values. Textures and vertex colours come out wrong or fail. The added points should become real points with sensible mapped values.

Today Lwo2Object holds the file's points, the triangles, the vertex maps, the per-polygon triangle ranges, the clips and the layers. The tessellator can add points of its own, but nothing stores them, so a triangle can never refer to one. I want the object to collect them in an addedPoints vector while the file is read. Triangles name an added point as kAddedPoint + k. The readers then call placeAddedPoints once the form is done. Both the LWOB path and the Lwo2Reader path need that call. The function appends the added points after the file's points and renumbers the triangles that use them. Each new point gets vertex-map and per-polygon values mixed from its source points with the same weights that gave its position.

I defer placement rather than appending at once because layers, and the polygon and VMAD chunks, can come after the polygons are split. The maps only exist fully at the end. Each added point must record the polygon it came from, which the LWOB reader sets after tessellating, so per-polygon values can be looked up. A test should split a concave UV-mapped polygon that needs extra points. It should check that every triangle index falls within points, and that each new point's UV is the weighted mix of its sources.